Texelor's bitmap import and export dialogs only offer "Bitmap Files (*.bmp)", so PNG pictures cannot be picked even as PNG support is coming in. The open dialog should accept both BMP and PNG, and the save dialog should let users choose BMP or PNG.

Right now the text table has a single TexelorBitmapFilter entry, "Bitmap Files (*.bmp)". TexelorDialog::bitmapFilter() returns it for both onExportBitmap and onImportBitmap. PNG is being added alongside BMP: there are new picture error codes such as NotAPicture and BadPng, and the car-set graphic fetch moves from LoadBitmapFile to LoadPictureFile. So the dialog filters need to change too. Opening and saving need different filters. An open dialog wants a combined "Pictures (*.bmp *.png)" entry first, then the per-format entries. A save dialog should offer only concrete formats, because a combined pattern says nothing about which format to write.

So I replace the one text with PictureOpenFilter and PictureSaveFilter. Both the TextId enum and the kTexts table change. bitmapFilter takes a forSaving flag, and the header declaration changes with it. The old id goes away, so I still need to look for other users of TexelorBitmapFilter. Export still proposes a ".bmp" default name with "bmp" as the default suffix. Whether writing a PNG actually works when the user picks *.png depends on the export code, which I need to check. A test should check that Text() returns the exact new filter strings, and that nothing still refers to the removed id.